The schedule shape selector sits on its own line in the schedule editor, with a "Runs" label before it. This makes the dialog taller than it needs to be, and its longest caption can widen the dialog. The shape selector should sit beside the schedule field instead of taking a line of its own, and the dialog should stay compact.

Today TScheduleShapeRow makes a "Runs" label (lblShape, buddy cbxShape) and puts it into FLayout with cbxShape, cbxWeekOfMonth and the seven weekday boxes, so the shape choice always takes a line. Both combos size themselves to their longest caption, which can stretch the whole dialog. I will drop the label and leave cbxShape out of FLayout, so the schedule area can place it beside edtCronStr itself. FLayout then holds only the week and the weekdays, which are shown just for shapes that use them, and the header comment for Layout() has to say so. To keep the combos narrow, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, not a fixed pixel width.

The schedule area still has to place cbxShape, and the time zone and calendar combos move there out of TOptionsArea. I still need to check whether TabOrder lists cbxShape and where anything refers to lblShape. The tests should fix the new dialog height of 746 and check that edtCronStr now ends at sedHour's right edge, not sedDay's.